Display names that the screen list reports can crash the app. When a name is very long, for example tens of thousands of spaces or a huge bracketed number at the end, stripping the " (2)" counter the system adds to identical monitors can overflow the stack. Names of any length should come back promptly and without a crash, and the meaning should stay the same: trailing white space, then a bracketed run of digits, then the end of the name, are removed, and nothing else changes. Short and ordinary names must give exactly today's results.

Today `withoutDuplicateCounter` sits in the anonymous namespace of the provider's source. It runs `std::regex_replace` with the pattern `\s*\(\d+\)$`, and `displayName` applies it to the screen's `localizedName`. The standard regex engine backtracks and recurses, so a name with a long run of spaces or digits can use up the stack. A regular expression also appears in `PrivateDisplayBridge::dcpPort`, which searches registry paths for `dispext[^:]+`. That one changes alongside, with its own long-path tests.

Because the pattern is anchored at the end, a single backward scan is enough. The name must end in `)`. Before that there must be at least one digit, and before the digits there must be a `(`. Then I step back over every white-space character and cut the name there. Taking all of the white space matches the regex, because the leftmost match starts at the earliest white-space position. For white space I accept space and `\t` through `\r`, which is the set `\s` covers. If any step fails, the name comes back whole. That covers an empty bracket, a missing `(`, and digits that begin the name. A bare "(1)" still loses everything, since `\s*` may match nothing. Only the last counter goes, so "Wide (1) (2)" becomes "Wide (1)". Taking a `string_view` avoids a copy.

To test it directly, I make it a public static member with the rule described in the header. The best check compares it with the old regex on every text of up to five characters over " \t(1)a". That set has white space, brackets, a digit and a letter, so short inputs cannot hide a difference. Long inputs should also be covered: 30,000 spaces unchanged, "A", spaces and "(7)" giving "A", spaces before a 30,000-digit counter giving an empty string, and `displayName` returning a long blank screen name as it is.